The result window shows the reading as picture tabs and discussion pages. It never says whose birth the reading belongs to: no name, date, time, time zone, place, coordinates or ascendant. It also has nowhere to show the Moon's position or the planetary periods (dashas) that the engine already computes. The window should name the birth at a glance across its top. It should also offer a page for the Moon and its periods, beside a chart, that jumps to the current period when opened. The window has to be larger to fit this.

Today the frmResult constructor puts one QHBoxLayout straight on the central widget. It holds the left picture column and the tab area from BuildTabs, the tabs taking the stretch. BuildTabs takes only a parent. It fills SST_ with a page per kTabs entry and then the About page. The window then opens at 860 by 480, expanded to the minimum size hint. The birth data the user typed never comes back to them, and the Moon and period figures the engine holds are not shown anywhere.

For the summary I want one source of wording shared with the report. So the report side gets a BirthFacts list of label and value pairs: Name, Date, Time, Place, Coordinates, Zone, Ascendant. The window only places them. I could build the strings here from reading.engine, but then the zone direction, the daylight-saving arithmetic and the place trimming would be worked out twice and could drift apart. ZoneText in particular has to derive the direction from the input fields, because the derived longitude is changed later. That belongs in one tested place, not in a form.

For layout I make the central layout a QVBoxLayout. The birth band goes on top and the old row of columns below it as a nested layout with stretch 1, keeping the 12-pixel spacing between the columns. BuildBirthBand makes a styled QFrame with a QGridLayout. The name spans both rows in the first column, larger and bold. The other six facts sit in two rows of three as caption and value pairs, through a small table of label, row and column. Captions and values come from shared factLabels helpers, which also give them stable object names under the lblBirth prefix and give the values accessible names. A fact with no entry in the table is simply not placed. If Place is missing, for instance after reopening a .ved file, its cell stays empty and nothing breaks.

The edge cases are about when to show the band. If the verdict failed, or BirthYear is still 0, there is nothing true to show, so the band is hidden rather than filled with zeros. The Moon page has its own case: if the Moon step faulted, it shows a note instead of the form. That lives in MoonPage and the DescribeMoon summary, not here.

BuildTabs now needs the reading, to build the MoonPage before the About page. I also connect QTabWidget::currentChanged so that selecting that tab calls RevealToday, which scrolls the period list to the present. That depends on a kMoonTab index matching the Moon page's position right after the kTabs pages. I need to define it and check it, and also declare moonPage_ and the new builders in the header. Any code that assumes About is the tab right after kTabs probably needs a look too. The default size grows to 1060 by 640 so the chart fits beside the periods, still expanded to the size hint.

The tests should pin down BirthFacts for a known example: the trimmed place with a missing state, the coordinates with degree signs, and the zone text with its direction and daylight saving. A form-level check should find the lblBirth labels by object name and confirm the band is hidden for a failed or empty reading. Selecting the Moon tab should reveal the current period.